The charger channel window is tied to a concrete link type. It also has no handle on the program's shared services, which its recording and print buttons need. It should accept a narrower charger port and be given the program's services explicitly. This lets tests and benchmarks run a channel with a fake charger and quiet services.

Today frmKanal takes a KanalHost and an optional KanalLink pointer, which it hands to KanalLogic. The recording and print handlers (cmdMesswert_Click, cmdDruck_Click) have no explicit route to the program's services. Controls are looked up with findChild everywhere, and the remark box is fetched from the values frame before that frame is added to the layout. I am switching the link parameter to ChargerPort, which the benchmark's AnsweringLink now implements, including sendProgram. I am also adding a ProgramServices reference, taken before the link and stored as m_services, as frmKanalBearbeiten is doing too. Callers constructing frmKanal must pass services, so the main window's creation code probably needs a look.

Rather than keep scattering findChild calls, I add a private control(name) helper with a typed template wrapper that qobject_casts. It returns nullptr for an unknown name or the wrong type, so the cmdDiagramme check keeps working. A test should construct a channel with a fake port and services. It should check that each named button and list is found and connected.